The plain (non-TLS) client's time-out should apply to each read, not to the whole reply. A server that sends slowly but steadily should still have its reply read to the end. A silence longer than the time-out should fail with "Read timed out." No test pins this down yet, so a regression would go unnoticed.

I want a test that tells a per-read time-out apart from an overall deadline. The canned test server can trickle a reply, and the test controls the gap between pieces and the number of pieces. With a 400 ms time-out, 12 pieces 150 ms apart take far longer in total than one time-out, but no single wait comes near it. If the reply comes back intact through PostForm, the time-out is not a cap on the whole exchange. The second case uses 900 ms gaps, longer than the time-out. There, failureOf must report exactly "Read timed out." I only need 3 pieces for that case, because the first gap already trips the time-out. A data-driven test keeps both cases in one body.

I still need to check how the plain client arms its time-out. If it sets one deadline for the whole request, the fast case will fail and the client has to change. I also need to confirm that CannedReply's Trickle mode, with trickleMs and tricklePieces, exists or add it to the test server. The gaps should sit well clear of the time-out on both sides, so timer jitter doesn't make the test flaky.